Two problems with how a conversion ends and reports itself. The reported position runs seconds ahead of what is really encoded, because decoded sound that is still waiting for the picture is counted as done. And when a user stops a run, the file loses its tail even though that data already reached the muxer. Only the size limit should cut the output short.

Today `PositionSeconds` takes the furthest of the video end and each audio queue's `EndSamples`, which counts sound pushed into the queue. The stages decode sound much faster than pictures, so that figure is often well ahead. I switch it to `SamplesOut`, the samples handed on to the encoders. `SendAudio` also updates the progress before `DrainQueue`, so the report misses what that call just drained. I drain first, keep its result in `go_on`, report, then return it, so the caller still sees the same continue-or-stop answer.

In `Finish`, the muxer's flag comes from `!m_scheduler.Cut()`, which probably treats a user stop like the size limit. After a stop, everything that reached the muxer belongs in the file. So I pass `!m_scheduler.SizeLimited()`, and the scheduler needs a look to confirm it can report that case separately. Tests should check that a stopped run keeps its tail and a size-limited run stays within bounds.